Reading a source file, or a file's raw bytes, hands back a struct that carries an ok flag next to an error text, an error number and the contents. Callers have to remember to check the flag. A forgotten check leaves an empty file that looks exactly like a real one. Callers also copy the error fields across by hand, and the copies can drift, as the reader's own error-copying shows. I want these reads to report either the contents or a failure, where the failure carries the reason and the system error number. That way a failed read cannot be mistaken for data, and the failure can be passed straight up to the caller.

Today readRegularFile fills a FileBytes. That struct has an ok flag, the bytes, errorNumber and error. A local lambda fail sets the number and the text and returns the partly built struct. SourceReader::read then copies errorNumber and error into a SourceFile, which carries the same three fields plus lines, encoding and hasNul. So "did it fail" and "what is in it" live side by side. Nothing stops a caller from reading lines off a SourceFile whose ok is false. Each layer also re-declares and re-copies the error fields.

The project is moving other file operations onto a result type. Judging by their use, Outcome<T> and Failure carry a message and an optional error number, and Outcome<void> covers writes such as writeWorkFile and the backup calls. I will make readRegularFile return Outcome<QByteArray> and SourceReader::read return Outcome<SourceFile>. Failure paths will return Failure with the message and errno. I could keep the structs and only tighten the comments, but that leaves the unchecked-flag problem in place. I could also use std::optional plus an out-parameter for the error, but that splits one fact across two channels, and the write side already avoids that. SourceFile keeps only its real content: lines, encoding and hasNul. FileBytes goes away, and its doc comment moves onto readRegularFile.

Each error number has to stay as it is. These are errno from open, EISDIR for a folder, ENODEV with kNotARegularFile for any other non-regular file, EFBIG past maxBytes, 0 when QFile::open on the descriptor fails, and errno captured after readAll fails. The readAll path used to clear the bytes on failure. Now the local array simply never escapes. In read, a failure is forwarded with file.failure(), and the log still gets failedOpenInput with the same number and text. On success I decode from *file and clear it afterwards, as before, so the raw bytes don't sit next to the decoded text for the rest of the call.

Every caller needs updating. readSourceDocument checks the Outcome and forwards the failure, and documentOfText no longer sets an ok flag. EditBackups::backupFile can chain the read into replaceFileBytes and wrap the combined error with its "cannot copy" prefix, keeping the error number. Any other users of FileBytes, SourceFile::ok, or SourceFile::error and errorNumber still need a look across the project. The header also has to include the Outcome header.

Tests should pin down a few cases. A regular file reads back its exact bytes. A folder fails with EISDIR and "it is a folder, not a file". A FIFO fails at once with ENODEV and kNotARegularFile, without blocking. A file larger than maxBytes fails with EFBIG, while maxBytes below 0 means no limit. A missing path fails with the errno from open, such as ENOENT. For read, a failing path gives no SourceFile and the log sees the failure, and a file with a NUL byte sets hasNul.